Today a quit signal stops the game but not the one-shot tools such as -glob and -dumpreplay. A long run goes on to the end and may leave its output half-written. The tools should stop when a quit signal comes and leave no partial output behind.

The signal handler note_quit_signal sets quit_pending and starts the main-thread ticks. poll_sdl_event turns that flag into a queued quit event and clears it, so only code that polls SDL events ever learns of a quit. The one-shot tools read no events, so a signal reaches them only as an interrupted call, and nothing tells their loops to stop. Reading quit_pending from the tools would not work, because a poll can take it back, and clearing it must stay a poll's job.

So I want a second lock-free atomic that the handler sets next to quit_pending and that nothing but quit_signals_install resets. I will read it through a plain query, quit_signal_came, and declare it in the header. Saving and restoring errno in the handler stays as it is. The tools then have to check the flag in their loops and remove or skip their output; that code still needs a look. A test should run -glob and -dumpreplay on inputs large enough to take a while, wait until each tool prints that it is at work, send a quit signal, and then check the tool's stopped line and that no output file is left, whole or in part.